The web text box in the article editor (and, likewise, the info box in the main list and the mail body in the print dialog) renders HTML that an import or another program stored, not text the user typed. A web text that names a picture by a file path makes the editor try to read that file. A named pipe can block there, and "/dev/zero" never ends. Thousands of nested tables can overwhelm the display. Such a text should be shown without reading any picture it names, with deep nesting kept in bounds. Saving without typing anything must keep the stored text exactly as it was.

The editor's RichTextBox1 is a QTextEdit, and the article's webtext is handed to it as HTML. Qt's reader resolves an img src as a resource, so a path in stored text can be opened when the document lays out or paints. If that path is a FIFO, the open blocks. If it is "/dev/zero", the read never ends. A document nested 3,000 tables deep can also go far deeper in Qt's layout than is reasonable. The same rendering path probably serves the list info box and the mail template body, so I want one fix in the HTML text helper that all three use, not a patch per widget.

The helper in htmltext already has a reader of its own. I plan to extend it so it models how Qt's QTextHtmlParser decides nesting: which elements are table parts, which are blocks, which are empty, and which are not displayed. With that it can prepare the HTML before Qt sees it. Picture sources get neutralised so nothing is read, and the nesting is capped while every text character is kept. Stripping tags with a regex would be simpler, but it would lose the structure and couldn't tell how Qt would actually nest unclosed td/tr/table runs.

Saving is the subtle part. If the editor's shown document is what gets written back, the sanitised version would overwrite the stored text even though the user typed nothing. The save path has to keep the stored webtext whole when the box is unchanged. I still need to check how the form detects an edit before I decide how to preserve the original.

For the article editor the test stores three articles: one whose webtext has an img pointing at a pipe watched by Rohrwache in a temporary directory, one with 3,000 unclosed "<table><tr><td>x" plus "innen", and one with an img of /dev/zero. For each it opens the article, grabs the box to force painting, and asserts that the pipe was never read. It then checks that all 3,000 x's and "innen" are shown, or that " Ende" is shown. Last it saves without changes, closes, and compares the stored webtext with the original byte for byte. The info box and mail dialog get matching tests.